Renaming a report variable in the Variables dialog leaves every text that prints "[OldName]" pointing at a name that no longer exists. The dialog should offer to rewrite those texts, and ask before deleting a variable that some text prints. That way reports do not silently break after an edit.

Today TfrmReport hands the variables dialog only FModelo.Variaveis, both in Variaveis() and when AplicaModelo refreshes an open dialog. That refresh also happens only when the variables argument is true. The dialog's callback returns a bare variable list, which the window splices into a copy of FModelo. So the dialog never sees the texts, and it cannot rewrite "[Nome]" on a rename or check what a deletion would break. I am changing Mostra to take the whole TModeloRelatorio and the callback to return a whole template, which the window passes straight to Altera.

Because a rename works from the dialog's copy, that copy must match the template as it is right now. Refreshing it only when the variables change would leave texts that were edited since then out of date. So AplicaModelo should push the full template to a visible dialog on every application, including undo and redo. The dialog itself rebuilds its list only when the variables differ or the list is empty, so the selection is not disturbed. Tests should cover a rename after an unrelated text edit, and then an undo.